The stamps-by-decade chart still uses upright bars, while the country and status charts lie across. With many decades the upright labels get cramped and the chart does not fit a narrow window. Every bar chart should lie across, first bar at the top, and grow downwards so each label stays readable.

Today StatisticsCharts::barChart takes a Qt::Orientation. For Qt::Horizontal it builds a QHorizontalBarSeries, reverses the bars so the first lands at the top, and puts categories on the left. For Qt::Vertical it builds a QBarSeries with categories along the bottom. Only the decades chart asks for Qt::Vertical. Its MadeChart is marked not horizontal, so the view gives it no extra height per bar. With many decades the labels crowd each other. Rather than tune that one case, I drop the orientation parameter. Every bar chart becomes horizontal, always reversed, with categories on the left and amounts on the bottom. The QBarSeries include goes too.

In makeChart, the decades case now passes true like the others. I rename MadeChart's horizontal flag to bars, since it now says whether there is one line of text per bar. That way the minimum height grows with LinesPerBar for decades as well. A few comments change wording to match. The stamps without a year still come last in the list, so they now sit at the bottom. A test should check that decades come out top to bottom in order and that the chart height grows with their count.